In the task editor, the age field for file tasks takes any text. An empty value, letters or a leading space all get stored, and since the engine reads only the count's leading number, a bad entry makes every file count as old enough. When the user leaves the field after typing something that is not a whole number from 0 to 99999, they should be told, and the last good value should come back.

A second problem affects send-keys and control-panel tasks. If their keystrokes hold a multi-line step list, it is not shown in the box. Tabbing through that empty box, or switching between those two kinds, wipes the list. It should survive unless the user actually types something new.

At present AgeCountChanged copies whatever is typed straight into view_.ageCount and into work()[fldAgeCount], and nothing ever checks it. The comment I want beside the check states the cause: the engine reads the count's leading number, so a count with no digits makes every file old enough. I want the check to run when the user leaves the field, not on each keystroke, so a half-typed value is never refused. So I'll add AgeCountLeft, which the dialog calls on focus loss. A valid value is non-empty, has at most five characters, and is all ASCII digits. That accepts "0" and "99999" and refuses "", "ten", "1o", "-3", "100000" and " 5". On refusal it asks, through core_.svc.prompt if one is present, with the text "The age must be a whole number from 0 to 99999" and kApplicationTitle as the title, which needs the main_window_rules header. It then puts acceptedAge_ back into both the view and the record and returns false.

acceptedAge_ is seeded from w[fldAgeCount] in Load. A flag, ageTyped_, is set only by AgeCountChanged and cleared in Load and on each check. That keeps a stored value the user never touched from being questioned, and a second leave reports nothing. Leading zeros such as "07" stay as they are, because the value is not re-parsed into a number.

BoxLeft currently writes the box text into fldKeystrokes for SendKey and RunCPLA unconditionally. When the stored keys start with "<ML>", the box shows nothing, so simply passing through clobbers the step list. The fix is to skip the write only when the keys are a step list and the text equals view_.box, meaning it is unchanged since it was shown. Any real typing still replaces the list. Refusing all edits to a step list would be wrong, so this narrow condition is the one I want.

Tests should pin down several things. Every age case should check the return value, the restored view value, exactly one prompt with that text on refusal, that a second AgeCountLeft returns true, and that the stored field after Ok is right. For the step list, a test should leave the box empty, switch to RunCPLA, leave it again, confirm the list is still stored after Ok, and then confirm that typing "{ENTER}" replaces it. The dialog also still needs a look to make sure it calls AgeCountLeft when the age field loses focus.